The game's data file is checked only for being cut short or for listing too few entries. An integer that the board and its panels use as a position, edge offset, step or square size can hold any value, such as 2147483647. The layout code then adds that value to other places and to the board's size, and the sum overflows an int. A damaged or mismatched data file should instead stop the start with the single notice already used for a cut file, naming the file, the integer and the accepted range. Colours, counts and unused entries should still accept any value.

Today the loader frame rejects a data file in two cases: it ends early, or its lists are shorter than the game needs. Either way the player sees one message that names the file and says that reinstalling mends it, the same line goes to standard error, and the game never starts. The integer list is otherwise taken as it is. The board and its panels add these integers to each other and to the board's width and height when laying out sprites. A value near INT_MAX or INT_MIN therefore gives a sum that leaves an int, which is undefined behaviour long before anything is drawn.

I want each integer to have an allowed range that the game declares. The loader checks every value against its range while reading the file, and a value outside it produces the same kind of notice as a short list. Checking once at load beats saturating or clamping every sum in the layout code. There are many such sums across the board and its panels. Clamping silently would hide a damaged file. A single check also keeps one message and one way out. The message reads "holds V as integer I, where the game takes L to H", followed by the usual advice to reinstall.

The bound for places should be -16384 to 16384, with both ends allowed. That is wide enough for any board, and small enough that adding a handful of places and a board size cannot overflow. Only the entries that are really places get this range, and I am listing them as index ranges in the canvas's override. Everything else keeps the default full range, so a colour such as 0xFFFFFFFF at entry 111, or a large count at 56 or 74, is still accepted. The shipped file must pass too. I am adding an assertion to the existing shipped-file test that the data-file problem is empty.

In this test file I am pulling the shipped file's bytes into a helper, because the cut-file test and the new test both read them. A second helper rewrites one integer as text. It skips the first two lists using their count tokens and then replaces entry i after the integer list's count. A third helper writes the file into a temporary resource folder and runs InitCanvas on it. It expects no alert during that step, because the loader reports the problem once, at start. It returns the canvas's recorded problem.

The cases pin down the edges of the check. Both extremes of int must be rejected at several place indices, and values past the bound must be rejected at the first (0) and the last (166). The test must reject 16385 and -16385 and accept exactly 16384 and -16384. It must accept 16384 written as 0x4000, which shows that hex parses to the same value and passes the same check. It must accept huge values at non-place indices. For each rejected case I also start the game with that file and expect one notice and the end, matching the cut-file path. The comment at the top of the file should now mention a sprite placed beyond any board.

Beyond this file, the loader frame needs the range query and the message. The fake canvas in the loader tests needs an overridable range. A separate board test should lay out and play the game with every place at the ends of the range, so the sanitizer confirms that no sum leaves an int within the accepted bounds.